A list grid whose column texts come from a source has no cheap way to hold a very long list. Every row costs a stored cell per column even when nothing was ever written to it, so a list of about a million rows takes a lot of memory and time to build. The grid needs a way to add many rows at once that read as empty cells until a source or a write gives them content. Writing one cell, setting a colour or adding a column later must still behave as it does for ordinary rows.

Today every row in ListGridModel is a vector of StoredCell, one per column. addColumn appends an empty cell to every row, and writeCell, setForeColor, storedCell and the icon branch of sortRows all index m_rows[row][column] directly. So each row always holds columns() cells. For a source-backed column with a million entries, that means a million small vectors full of default cells that nobody reads except to find them empty. The text itself already comes from owner.source when a column has one, so the stored cells carry nothing useful.

I plan to let a row be an empty vector that stands for "all cells default". appendEmptyRows(count) resizes m_rows in one step inside one beginInsertRows/endInsertRows, and does nothing when count is zero or negative. Reading goes through storedCell, which returns a pointer to a static default StoredCell when the row is empty. Writing goes through a new writableCell, which fills the row out to columns() cells the first time it is written. I prefer this to a sparse map or a separate flag, because the empty vector already says "nothing here" and costs no extra field. The read path keeps its bounds check, so the static default is returned only for valid coordinates.

Every direct index now has to go through these helpers. writeCell keeps its earlier path for appending a new row and uses writableCell for an existing one. setForeColor already checks storedCell first and then writes through writableCell. sortRows reads the icon through storedCell. addColumn must skip empty rows, because pushing one cell onto an empty row would leave it holding a single cell while it claims to have them all. A later writableCell sizes the row to the current columns(), so a column added after the bulk append is still covered. I should still check removeRowsFrom, clear, applyOrder and cell() for any remaining raw indexing.

A test should add 0 and -3 rows and see no change, then add some rows and check that their texts, icon and colour read empty. It should write one cell and colour another in bulk rows and check that the neighbouring cells stay empty. Finally it should add a column after that and write into it, confirming the other columns are unchanged.